With an extremely large octave count on the chord arpeggiator, such as 3e9 or 1e30, the arithmetic in arpeggio() can overflow 32-bit ints and produce wrong notes. Any octave count the model can supply should behave sanely: octaves keep climbing and the pitch stops at 127.

In arpeggio(), the octave count y, the step w and the octave index z are all plain int, and fStep is an int array. Model::truncateToInt probably clamps a huge float near the int limit. After that, the up-down branch computes 2 * y in int arithmetic, which overflows. Its result is narrowed back with static_cast<int>. Storing step into fStep also narrows a 64-bit value. chordNote + 12 * z can overflow before std::min caps it at 127. Random mode needs a special INT_MAX check only so the step can increment without overflow.

I could clamp the octave count to some small maximum. I would rather make y, w, z and fStep 64-bit, so every value the model supplies stays valid without a second limit. That lets the INT_MAX guard go, along with the climits include. The output becomes a 64-bit std::min capped at 127. I'll add two parameterised tests. One uses 3e9 octaves on {60, 64} and expects 60, 64, 72. The other uses 1e30 on {60} and expects the octaves to climb and then stay capped at 127.